The progress-reporter and progress-window tests, and the headers they exercise, do not follow the project's formatting style. Braces, spacing inside brace initialisers, trailing-comment alignment and continuation indentation all vary, so every edit to these files drags unrelated whitespace churn into review. Bring this test file into line with the style the neighbouring headers and tests are being moved to, without changing any behaviour, any expectation or any test name. The aim is quieter reviews: later changes to the progress code should show only what they actually change.

The test file covers two things: `TProgressClass` driven through a `FakeProgram` environment, and `TProgressWindowLogic` driven through a `WindowFixture`. Its formatting follows an older convention. The opening brace of the anonymous namespace sits on the namespace line. Brace initialisers like `Codes{6100, 6112}` and `MemoryStatus{8000, 2000}` have no inner spaces. Trailing comments are padded so they line up. Wrapped argument lists are aligned under the opening parenthesis, and the `WindowFixture` constructor keeps its initialiser on the same line as its signature. None of this is wrong, but it no longer matches the style the related headers and tests are moving to, so it needs to be brought into line.

The target style can be read from the sibling files. Namespaces and classes put the opening brace on its own line. Structs keep it on the same line, so `struct Posted {` and `struct WindowFixture {` stay as they are; only the two `namespace` openings in this file move their brace. Non-empty braced lists get a space inside each brace, and a braced initialiser after a name gets a space before it, as in `block {}`. Trailing comments take a single space instead of padding. Continuation lines use a fixed four-space indent rather than aligning to a parenthesis. Constructor initialisers break before the colon.

I could change only the spots that look worst, but a partial pass would leave the file half in one style and half in another. The next mechanical pass would then produce exactly the noise this task is meant to remove. So the whole file goes to the new style in one step, probably with the same formatter settings applied to the other files, rather than hand-tuned.

A few spots need care. The streamed message on the `EXPECT_TRUE` that checks `finishTime` for "0:01:40" is too long for one line, so it wraps before `<<`. That is only a break; the message still goes to the same assertion. The long `Codes` list in the first tool-message test moves to a four-space continuation under `EXPECT_EQ`. The comment about the sender's window keeps its text and loses only its padding. The `for (int choice : { 1, 2, 3 })` loop changes spacing only, so it still visits the same three values. Empty braces passed as arguments, as in `BestHelpContextFromChain(1001, {})` in the help test, keep their current form.

Nothing outside whitespace and line breaks changes. Every message code in the `Codes` lists, every literal such as 5u, 1025u and 77u, every comment's wording, and every test and fixture name stays the same. The change should compile to identical code, so there is no new behaviour and no new edge case to reason about. The one risk is a reflow that accidentally moves a token, for example a `<<` that ends up on the wrong statement. I will reread the wrapped lines for that.

No new test is needed, because nothing observable changes. The existing `ProgressReporter` and `ProgressWindow` tests must pass with exactly the same expectations as before. If those tests pass unchanged and running the formatter over the file afterwards produces no further edits, that shows the reformat is complete and behaviour-neutral.